The references view's Tags and Branches cards list every ref, and on repositories with many of them there is no quick way to narrow a card down to the one you want. I want to type into a card and see only the rows whose names match, ignoring case, with the header count showing how much is visible. When nothing matches, the card should say so in the same muted note style the stash card uses when it is empty.

Today paint_tag_rows takes the snapshot's const std::vector<TagEntry>& directly and paints rows by index, so it can only ever draw the full list. paint_branch_rows works the same way with its BranchEntry vector. Once a card can be filtered, the painter has to draw an arbitrary subset in order. Copying the matching entries into a fresh vector each frame would work, but a std::span<const TagEntry* const> of pointers into the snapshot lets the caller build the filtered view cheaply and keeps the painter agnostic about where rows come from. The loop still runs rows_in_view over tags.size() and card_row_top over the index. Only the dereference changes, to *tags[i]. I'm making the same span-of-pointers change for branches so both filterable cards match.

The stash card already draws "No stashed changes" inline: muted text at row_left, on row 0's top plus empty_note_offset. A filtered tag or branch card that matches nothing probably wants exactly that treatment with its own wording and pitch. So I'm lifting it into paint_card_note, which takes the body, the text and the row pitch, and routing the stash case through it. Stash rendering should come out identical.

Callers still need a look. Every place that passes a vector to paint_tag_rows or paint_branch_rows has to build the pointer list, and the refs card's count now arrives as a string. Tests should pin down that an empty span paints no rows and that the empty stash note sits where it did before. They should also check that a filtered subset paints the right names in order at consecutive row positions.